The benchmark harness connects its client to the member and central servers but never logs in. Now that the servers answer nothing until a login, every measured query fails. The benchmark needs to log in as the large demo's first branch and fail loudly if refused.

Right now connectClient points the install settings at the client ini from the stack, then opens SQLConnection1 to the member port and SQLConnection2 to the central port on the loopback host, and stops there. Since the servers now refuse everything before a login, the benchmarks that run after it would hit errors, or they would time rejections instead of real work. So right after the connections are opened I call foServerLogin on SQLConnection1, passing the scale-data constants for the demo's first branch (kMid, kHcode, kBranchPassword).

If the result isn't TServerLogin::Ok, I throw a runtime_error saying the large demo's login was refused. Printing a warning and carrying on would produce misleading numbers. I only log in on the member link. Whether the central link needs its own login, or picks up the session some other way, still needs checking. A quick run should show that the login succeeds against the seeded large demo and that a wrong password makes the harness abort.